The operation tables in this host test file are long and repetitive. Every row repeats the full interface name and carries two separate fields: the result expected when the host is unreachable, and whether the reduced host lacks that interface. These two fields only ever appear in a few fixed combinations, yet each row has to get both right. The local result constants are also declared twice, once in each table builder. I want the tables shorter and easier to check by eye, with the expected fallback stated once per row. The test must check exactly what it checks today.

Each `Operation` row now holds an interface name string, a method index, an `AAX_Result fallback` and a `bool optional`. `checkOperations` works out `reaches` from the host under test. A null host never reaches. The factoryless host does not reach when `needsFactory` is set. The reduced host does not reach when `optional` is true. If the call does not reach, its result must equal `fallback`, and the host log must grow by one entry exactly when it reaches. `descriptionOperations` and `runtimeOperations` each declare their own `none = kAAXNullObject` and `v2 = kAAXNotSupported` and then list dozens of rows with the interface spelled out every time.

The problem is verbosity and coupling more than a bug. The fallback result and the optional flag are not independent. Only three combinations occur. `kAAXNullObject` with false is the ordinary case. `kAAXNotSupported` with true covers second-version methods such as `AddControlMIDINode`, `AddTemporaryData`, `AddPropertyWithIDArray` and the controller methods 20 to 23. `kAAXNullObject` with true covers the transport methods 13 to 15 and the whole automation delegate. Writing two fields per row lets a row pick a combination that means nothing. It also makes the tables hard to scan.

So I will fold the pair into one field, a `std::pair<AAX_Result, bool>`. I will define the three combinations once at file scope as `none`, `v2` and `gone`, so both builders share them. The check then reads `op.fallback.first` and `op.fallback.second` where it now reads `op.fallback` and `op.optional`. I considered a small enum mapped to results in the checker. That puts the mapping somewhere other than the table, and a pair keeps the answer in the data. A pair's `first` and `second` are less descriptive than named members. The comment on the field and the three named constants make up for that. For the interface names, each builder gets short local pointers such as `col`, `eff`, `cmp`, `map`, `ctl`, `tsp` and `aut`. Rows are then short enough to put two to a line.

One thing to confirm is how `calls.back().interface == op.interface` compares. If `Call::interface` is a string type, the comparison is by content, and moving from inline literals to named pointers changes nothing. If it were a raw pointer, the result would depend on how identical literals are merged. I need to look at `Call` before relying on this. The rows must also keep their order. The automation entries run 3, 7, 9, 5, 6, 8, 4, so register comes first and unregister comes last. That sequence matters to the fake host, so I must not sort them by method index while compacting.

Every row has to carry the same method index and combination as before. The rows that were `none, true` must become `gone`, not `v2`. Otherwise the reduced-host run would expect `kAAXNotSupported` where the real answer is a null object. Elsewhere in the suite, the parameter tests are being tightened in the same spirit. The echoing set-request handler moves into setup, and the one test that needs a host that does not answer now says so explicitly. This file's change stays self-contained.

Nothing new needs testing, because this is a reshaping of existing tests. The same assertions should pass against the full, factoryless, reduced and null hosts, with the same counts and the same interface and method matches. I will recount the rows of both tables against the current lists so that no operation is dropped while lines are merged.